The test sources are grouped around the old source layout: the main window lives under "app", the price table and presets under "store", and reaching the preset preview window from a test means going through the price keeper object. The sources are being regrouped by feature (main window, presets, program, platform). The tests need to follow that layout and reach the preview window and the saved price tables the way the program now exposes them, so that the suite builds and still checks the same behaviour.

This test file includes the main window and item row headers from the "app" folder, plus the "store" headers for the price keeper and the price store. Three things in it depend on that old shape. The two-copy test reaches the preview through `first.priceKeeper()->previewWindow()`. The same test reads the written table and run count back through `PriceStore(after)`. The `prices()` helper wraps the fake store in a `PriceStore`.

The main window and item row headers now sit under "mainwindow". The class that reads and writes slots and the run counter is now `SavedTables` in "presets/savedtables.h". Program no longer has a price keeper: it owns the preview window itself through `previewWindow()`, and the store side through `tablePersistence()`. That makes `program.previewWindow()` the direct route to the preview, without going through a middle object. I also include "presets/previewwindow.h" so the cast to QWidget for `child<QLabel>` resolves, and "presets/tablepersistence.h" next to it, since the program header now only forward-declares these classes.

The calls used here keep the same names under the new class: `table(slot)`, `runCount()`. So the assertions should stay as they are. The two-copy case must still show that a preset saved by the second copy appears in the first copy's "Label1". After the last close, the automatic table must hold the two changed rows and the default tail, with a run count of "2". Any other tests or support code that use `priceKeeper()` or `PriceStore` probably need the same change, and the picturedrun helper and the settings test already move to the new names.